Very long WAV recordings can hold more PCM audio than a 32-bit data chunk size can express. The reader today trusts that wrapped size, so the tail of the recording is silently lost. When the data chunk is the last chunk in the file, the reader should take the audio through to the end of the file and say so in a warning.

Today ReadData takes a 32-bit size and a data start and returns nothing, so the chunk walk cannot change course after it. The declared size is all it has to go on. Once a recording passes what 32 bits can count, the size has wrapped or been clamped, and the walk either stops short or looks for a next chunk in the middle of the audio. I am changing ReadData to return a Walk, as ReadComm already does, so the audio chunk can decide how the walk goes on. I am also keeping audioDeclared_, which is -1 when a size of 0 was read as the rest of the file, and chunksAfterAudio_, so that after the walk I can tell whether the data chunk really was the last one. If it was, TakeAudioPast32Bits extends it to end of file and the reader adds a note through FileBase::Warn.

The risky part is telling real trailing chunks apart from audio bytes. ChunkHeaderAt checks for a printable id and a size that fits in the file. I use it instead of a bare four-character match, because random samples can look printable. Extending should happen only for PCM and only when no believable chunk follows the declared end. I am adding position_ for GeoPosition alongside these fields, filled from the frames. Tests should cover three cases: a file larger than 4 GiB with a wrapped size, which is read in full with a warning; a normal file with trailing chunks, which is unchanged; and a size-0 data chunk, which still means the rest of the file.